Templates can't yet express two layout needs. The first is letting a band print only for records where some composite of fields is not blank, so an empty detail record leaves no row or gap. The second is letting a data text or memo shrink its font when its value is too wide for the box, instead of wrapping or being cut. Both settings must survive saving and reloading a template.

The writer emits each band with its height, its stretch flag and then its elements. For DataText and Memo it writes the placement, the text look and the source. The model now holds Band::printWhen and TextFormat::shrinkToFit. The reader and schema are learning to accept them, and the compiler is learning to act on them. So if the writer drops either one, a template loaded and saved again silently loses it. I'll write printWhen through TextIfSet, so an empty condition, which means "always print", leaves no attribute behind. I'll write shrinkToFit through Boolean with a default of false, which matches how stretch is handled and what the schema gives as the default.

I'm putting shrinkToFit in the DataText and Memo branches, not inside WriteTextLook. The flag only applies to those two kinds, and the reader also picks it up per kind. Putting it in WriteTextLook would emit it for labels, where the schema does not list it. The round-trip test on FullTemplate, which now sets both flags and a detail printWhen, should confirm that writing and then reading gives back an equal template.